Two client interop tests are unreliable. In the server-initiated TLS 1.2 renegotiation test, the test writes a line to the OpenSSL server right after asking it to renegotiate, then expects the server to send a second line once the new handshake has finished. The outcome depends on timing and on how the server handles a write sent mid-handshake, so it can hang or fail. The Python keylog comparison also breaks when the keylog has lines in an unexpected format or includes an exporter secret that our client does not report. Both tests should pass reliably.

Right now the renegotiation test sends "r\n" to s_server, waits for "SSL_do_handshake" in its output, and writes "after renegotiation" straight away. Only afterwards does it read on the client socket with ReceiveUntil, and then it writes "second line" on the assumption that the handshake has completed by then. The trouble is that the new handshake only moves forward when our client reads. Nothing in the test reads while the server is still waiting for the handshake, so when the server data goes out, and whether the handshake has finished, is left to chance. The "second line" step is a guess at completion, not a check.

I want the reads running at the same moment as I wait on the server. I'll start a std::thread that calls socket.ReceiveUntil("after renegotiation"). Its reads answer the HelloRequest and carry the handshake through. On the main thread I'll add "-state" to the server arguments so s_server logs its state machine, and wait for "write finished" in that output, counting from `before`. Once that shows up, I write "after renegotiation", join the reader, and assert the wait succeeded. Even if the wait fails, the line still gets written before the join, so the reader thread can finish and the test doesn't hang on join. This means the "second line" exchange is no longer needed. The client send and the two-client-random check after it stay as they are.

The keylog check currently pulls three whitespace-separated tokens at a time with operator>>. One line with a different field count shifts every triple after it and quietly corrupts the map. Reading line by line with std::getline and parsing each line through an istringstream keeps a malformed line from affecting the others. For that I need <sstream>, and <thread> for the reader. The Python keylog can also contain EXPORTER_SECRET, which the handshake doesn't use and which our client probably doesn't report, so I'll erase it from `theirs` before comparing.

The tests should confirm that renegotiation really completed, meaning the server logged its finished write and we received the data sent afterwards. They should also confirm that for each row, the handshake secrets in the keylog exactly match the ones our client logged.